`ProfileCalculator::Fix` shortens the cycle by only one microsecond per step until one cycle's bytes, plus 3 %, fit the packet room. With long cycles or a small room, this can take up to millions of steps. It should reach the same cycle far faster.

Today `Fix` recomputes one cycle's bytes (bps over the cycle, times the 3 % margin, rounded up to whole frames) and lowers `cycleUs` by one on each pass until the result is below `limit`. It returns false once the cycle is down to 1 and still too large. Every stage of that computation is monotonic in the cycle: the float division and product, the ceil, and the rounding up to frames. So I can bisect for the longest cycle, at most `cycleUs`, that fits. That gives the same answer the linear walk gives, in about 32 steps. I keep the exact float expression in one shared helper so the bisection tests the very same predicate. A closed-form inverse would be faster still, but float rounding could make it disagree with the walk.

The edge cases have to keep their current results. A cycle that fits at the start stays untouched. If even 1 µs is too big, `cycleUs` ends at 1 and the function returns false. The loop invariant is that `fits` is below the limit and `tooLong` is not. The header comment must stop describing a 1 µs walk. A test should compare the result against a brute-force linear search over many bps, frame sizes and limits, and cover both edges.